The name-encoding refusal message lists only letters, digits, blanks, ? ! . , and tokens as usable. The game text map now covers far more characters, such as ( ) : ; ' - & é ♂ ♀ and accented letters, so the hint undersells what users can type. The hint should list the characters the encoder actually accepts.

In `plannedName`, when a character in the requested name cannot be encoded, we refuse with `UnencodableName`. The message names the bad character, its code point and its position, then ends with a fixed hint: "Use letters, digits, blanks, ? ! . , or a token such as [PK] or \h4A." That was accurate when the standard map held only A–Z, a–z, 0–9, the blank and those four signs. The map now also covers brackets, parentheses, colons, the apostrophe texts, accented letters, the gender signs and others, so the hint is stale. It will drift again whenever the map changes.

Rather than writing a longer list by hand here, I'll include `text/char_map.h` and build the hint from `kTypeableText`, which the map's owner keeps in step with the encoder. The message then reads "Use " plus that text plus ".". Tests that match the refusal text should be checked against the new wording. The wording should probably be pinned through the constant rather than by copying a literal string.